Number reading and writing is spread across entry parsing, the display patterns, the stored-temperature text, the modify screen and the exports, each calling the standard library's floating-point conversions directly. Entry parsing even falls back to a long double read, which not every standard library supports. Numbers should be read and written through one shared place that gives exactly the library's text and readings, so the program builds everywhere and entries behave the same.

Today parseNumber and leadingNumber call std::from_chars on a double. When that reports result_out_of_range, parseNumber tries a second std::from_chars into a long double. If that read works, it refuses anything above double's max and otherwise casts down. Only when it fails does it ask beyondRangeIsTiny. The long double overload is probably the weak point: it is not available on every toolchain. Other files also call std::to_chars directly into local buffers.

I will route this file's two reads through readNumber from the shared NumberText header, alongside shortestText, scientificText and shortestFixedText for the writers. The long double detour then goes. On out-of-range, parseNumber relies on beyondRangeIsTiny alone: too large is refused and too small becomes zero. A tiny value that the old cast could round to a nonzero subnormal now comes out as exactly zero, so the comment drops "(nearly)". leadingNumber already used only beyondRangeIsTiny in that case, so only its call changes. The charconv include leaves this file. shortestText moves out of the sweep header, and its callers need a look to make sure they pick it up from the new header.

The fuzzers should pin down that readNumber matches std::from_chars on any input, comparing end pointer, error code and the result's exact bits. They should also check that each writer's text equals the library's to_chars for both doubles and singles, and that the shortest text reads back to the same bits, NaN aside.